The tutorial's tip panel lays its text out badly. The text box stays where the window description puts it, whether or not the mouse picture shows beside it. So some tips leave a lopsided gap and others crowd the mouse or the panel's edge. Each tip's text should keep the same margin on both sides: the gap the mouse keeps from the panel's left edge, measured from the mouse when it shows and from the edge when it does not. The mouse shown for the right-button tips should also plainly mark the right button. Both should be checked against the sample data.

Today GUITutorialWindow::ApplyTip places the arrow icon and sets the tip's text, but it never touches the text control's position or size. The text keeps the box from the window description for every tip. Some tips show the mouse picture and some do not, so one fixed box can suit at most one of the two cases. The other case gets a wide empty strip where the mouse would be, or text running up against the mouse.

The panel already holds the right measure. The mouse sits some distance from the panel's left edge, and that distance can be the margin everywhere. When the tip shows the mouse, the text starts one margin past the mouse's right edge. When it does not, the text starts one margin from the panel's edge. In both cases the box ends one margin short of the panel's right edge. I will compute this in the window each time a tip is applied, just before the text is set, so the wrapping works on the final width. I could instead give each tip its own box in the data, or describe two text controls, but either would have to be kept in step by hand with the mouse picture. Working from the mouse's own position keeps one source of truth. If the panel, mouse or text control is missing, the window should leave the text alone rather than fail. The vertical position and the height stay as described.

The test should build the real tutorial window with a Tutorial and an AudioManager. For every tip up to kTipCount it should start the tip, show the window and read back what the window did. First, the mouse control is enabled exactly when the tip's withMouse says so. Second, the left gap, measured from the mouse or from zero, equals the margin within 0.01, and so does the right gap. Third, the text stays inside the panel's height. The loop must also see at least one tip of each kind, or half the rule goes untested. I also assert that the margin is larger than 8, so a mouse placed at the panel's edge cannot pass trivially with a zero margin.

The second check concerns the picture. The panel's mouse control should use the same diffuse texture as the small right-button icon, and that texture should differ from the left-button one. Comparing names alone only proves the two match, not that the picture shows what it claims. So I will load both images and count the strongly coloured, opaque pixels: bright, well saturated, and neither the white body nor the dark outline. Then I take their mean column as a fraction of the width. The right icon's marks should lie past 0.55 and the left icon's before 0.45, with more than 100 marked pixels each so that noise cannot decide the result. Whether the data currently points the panel at the right picture still needs a look when I run this.

Moving the layout into the window also affects the text-fit test. That test should stop setting each tip's text on the bare control. It should drive the window the same way, so every tip is checked in the box the window actually gives it, in both languages. A narrower box beside the mouse exposes another problem: wrapped lines that end at a break character can keep leading or trailing blanks. The wrapping in the text control should trim those, and its unit test should gain cases for a break after a space and for doubled blanks.

Both new layout tests end by expecting no complaints in the log, like the existing ones, so a missing resource shows up as a failure rather than passing silently.